When the VPC commands get an API answer that the client cannot turn into a normal result, the CLI should still report it usefully. This covers a status the operation does not declare, a non-JSON body such as an HTML error page, and an error document whose error list is empty. In each case the user should see an API error row with the raw body, the reason "unexpected_return_value", the HTTP status code and any trace, and the command should exit with status 2.

The table-driven VpcCommands tests already cover declared errors such as a not-found VPC, which exits with status 2 and prints the not-found table. They do not cover answers that give no usable reason. These are a 202 carrying a VPC body on a GET, a 500 with a text/html body, and a 409 whose document is {"errors":[],"trace":"t-7"}. All three probably go through a fallback that has no error item to show, so the status code could be dropped. I want the rendered row to contain the raw body, the code "unexpected_return_value", an empty message, the numeric status and the "http_code" marker. The trace should be taken from the document when it has one, and be empty when the body is not parseable.

Before adding the cases I need to check the error-rendering path, and possibly fix it, so the status is always included. The empty errors array also has to fall back to this row instead of printing nothing. The tests should pin down that the body is echoed exactly, that "t-7" comes through as the trace while the other two cases have none, that exactly one request is sent, and that each case exits with status 2. I am using the existing apiError and underAccount helpers, and Reply with its content-type argument, rather than building the expected text by hand, so the tests stay in line with how the other cases render.